Saving preferences assembles every line from many small temporary byte arrays and then joins them. That costs more than it needs to as entries grow. Saving should do less work, and the file it writes must stay byte-for-byte identical to what readers and older versions expect.

Today PreferencesBytes collects a QList<QByteArray>. It builds each line by concatenating QByteArray::number results, tabs and a copy of the name returned by oneLine, and then joins them. I want to append straight into one reserved buffer instead: std::to_chars for the int32 fields, and an in-place variant of the TAB/CR/LF scrub that works on the tail of the output. That avoids a temporary per field without adding a second formatting path.

The main risk is a silent change in the text. The autostart flag moves from BoolToStr(...).toLatin1() to a literal '1'/'0', and I still need to confirm those are the same bytes. Numbers must keep their sign and have no padding. The existing EntryLinesAsWrittenBack test only covers small values and saturation. I'm extending it at the nine-to-ten digit boundary, including a negative. I'm also adding inputs the reader accepts in odd forms (+7, leading space, 1.9e3, "-", "-0", 007, &H1F, 12abc, 3.99), so the written-back canonical decimals (7, 8, 1900, 0, 0, 7, 31, 12, 3) are fixed by the test.